The test helper that launches the built program passes no environment of its own. Every headless run therefore inherits the developer's environment and keeps its settings and its lock in the same place as every other run and as the user's own copy, so tests can interfere with each other and leave traces outside their temporary folder. Tests need to give a launched program a few extra environment variables, such as a data-home pointing into the test's folder. They also need to start the program in the background, keep it running while something else happens, and then stop it.

Today `RunProgram` forks, points the child's stdout and stderr into a pipe, builds an argv from `args` and calls `execv`, exiting with 127 if that fails. The parent reads the pipe without blocking until the child exits or the deadline passes, and kills it with SIGKILL on timeout. The child has no way to get environment variables beyond the parent's. The splash tests want each run to use `XDG_DATA_HOME` under the test's own folder, so `RunProgram` needs a list of "NAME=value" entries that overlay the inherited environment.

I'll move the argv building and `execv` into a small `[[noreturn]]` helper in an anonymous namespace. In the child it calls `putenv` for each entry and then execs. `putenv` keeps the pointer rather than copying, but the strings live in the caller's vector, which the forked child still holds when `exec` runs, so the `const_cast` is harmless there. I prefer this to `execve` with a merged environment array: the entries only have to override and add, and building a full copy of `environ` would just be more code. `RunProgram` and the new background starter both use the same helper, so the two paths cannot drift. The header's declaration will probably need a default so that callers passing only args and output still compile. I should check that the timeout default stays as it is, because the splash test now passes 60 explicitly.

For background runs, `StartProgram` forks, sends stdout and stderr to /dev/null so nothing waits on an unread pipe, and returns the pid. If `fork` fails it returns a negative value. `KillProgram` ignores pids at or below zero, sends SIGKILL and reaps the child with `waitpid` so no zombie is left. A test should show that an environment entry reaches the child, for example by having the splash runs leave their settings under the test folder. It should also show that a started program can be killed and reaped cleanly.